The timing summary (the panel text and the total seconds) is stored on the Session, mixing what the window shows with the document's own data. It should live with the view instead, while the listing command still prints the same "Session total time" line after a file is read.

Today this command hands the Session to `SessionListing::lines` together with a date. The listing then reads the total line from `session.timingPanel`, which the summary update writes into the session. With the panel and total seconds moving onto the view, Session loses that field. The listing needs the total line from somewhere else. `runOnSessionFile` will now give its callback both the session and the timing panel that the headless view holds after reading, so this lambda has to take that second argument.

I pass only `timing.lines.value(1)`, the second panel line, to `SessionListing::lines`, not the whole panel. The listing uses just that one line, and the print interface's `printListing` is also moving to a plain total-line string, so both callers match. `value(1)` gives an empty string if the panel has fewer lines, so a short panel cannot fail. The listing tests now pass the total line explicitly instead of setting it on the session. The never-saved case should still end with "Session total time 1:30" followed by an empty line.